The collection's file list is read by two separate tests. One checks each row's size and SHA-256 against the pinned files. The other, the collection's own test, checks that each row lies on a way or is excluded, and it expects a hard-coded count of 142. If the list changes, both tests must be edited. The wanted outcome is one place in the collection's tests that does both checks and takes its expected count from the pinned files.

Right now this file opens with `CollectionFiles.AreEveryFileOfTheMeasuredList`. It reads `COLLECTION_FILES_TSV` and skips when the list is missing. For each non-comment row it asserts three tab-separated fields, looks the path up with `lookUpCollectionFile`, and compares size and digest, reading "-" as -1 and as an empty digest. It then compares its row count with `collectionFiles().size()`. The collection test in another file already reads the same list with `shared(...)`, fails instead of skipping when the list is missing, and walks every row. Having two readers makes them drift apart, and the literal 142 there repeats the table's length.

I'm folding the pin checks into that collection test, which is renamed to `EveryFileIsPinnedAndOnAWayOrExcludedWithItsReason`, and replacing 142 with `collectionFiles().size()`. The unmeasured row still has to work there. It is exempt from the way/exclusion rule, and its pin is size -1 with an empty digest. A missing pin or a wrong field count now stops that test with the row printed. In this file I drop the test and leave the collection-files header include alone for now, since the fetch tests below may still use it. I also rewrite the header comment: the ways are checked against the pins here, and the pins themselves are checked in the collection's tests.